Searching a UTF-8 file for a term that holds a character Unicode writes in two forms, such as the JIS and CP932 forms of the same mark, misses records. Term matching already treats both forms as one, but the fast pre-filter that narrows candidate records still looks only for the term's own bytes. Records written with the other form are dropped before they are ever matched. The pre-filter must never rule out a record the real match would accept. It should still filter as tightly as it can, so these searches stay fast on large files.

Today `OptionFor` builds a filter from the term's raw bytes. If the term has special bytes it builds none. If the term's CP932 twins do not cover it, it builds a `PairFilter` from the term and its twins. `ChooseFilter` ranks each term by the estimate, a product of byte frequencies below 1, and gives unfilterable terms `kUnfilterable` = 2.0. Term splitting now marks UTF-8 terms that contain a two-form character and gives them a folded matcher. The filter does not know about that. So a filter built on the term's literal bytes rejects records that spell the character the other way, and the folded match never gets to see them.

For a folded term I want to filter on a single character instead of the whole term. Listing every spelling of the whole term multiplies out across characters. Picking one character and accepting any of its spellings keeps the filter small and exact. For each character I take its spellings from the folded term. I skip a character with no spellings, or with more than `kMaxFilterSpellings`. I estimate its cost as the sum, over its spellings, of the first-byte frequency times the last-byte frequency, and I keep the cheapest character. A spelling with a special byte makes that character unusable. Because the estimate is now a sum of several products, it can pass 2.0, so `kUnfilterable` has to rise well above any real sum; 1e9 does that.

A catch is the offset. Spellings before the chosen character can have different lengths, so where the term starts relative to a filter hit is unknown. I mark this with an unknown-offset sentinel and set `found_term` to null when that is the chosen option. That way the later confirmation does not compare bytes at an assumed position. I still need to check that `MatchesAllTerms` and the other users of `found_term` and `found_offset` treat null as "confirm by a full match". I also need to confirm that `PairFilter` can be built from a list of spellings.

`OptionFor` now needs the term's folded matcher as well as its twins. Rather than look each up by pointer, `ChooseFilter` works out the term's index from its address in `terms.terms` and reads `terms.twins` and `terms.folded` at that index. This relies on `Active()` being a prefix span of `terms`, which it is. Terms that are not folded keep the old path. If every character of a folded term is skipped, the term gets no option and ranks as unfilterable.

Tests should cover several cases. A UTF-8 term with one form must find a record that has only the other form, with the filter active. A folded term whose characters are all unusable must fall back to no filter for that term without losing records. Where two terms compete, the plain term with a known offset should still be preferred when it is cheaper. The folded choice must report a null found term.